Building a day's sun-and-moon track can stop with a "series not loadable" failure whenever the Earth's series cannot be loaded for one sample. The Sun's position should always be available, so the track is produced without that error path.

In computeTrack, each sample calls sunHorizontal, which today returns an optional. When it is empty, the whole track is dropped with AlmanacError::SeriesNotLoadable. The failure comes from building an EarthSeries for each call, and the error's message is a term-store out-of-memory text. The Moon's path never fails. Elsewhere the same optional runs through storeEvent and storeEvents as bool returns, and moonEvents even wraps moonHorizontal in an optional just to match.

I am making sunHorizontal return a plain HorizontalPosition. It will get the Earth's place from bodyHeliocentric, and an overload will take a prepared EarthSeriesNear for a day's events. In the track loop this means reading sun.altitude and sun.bearing directly, the same way the loop already reads the Moon. I could keep the optional and only relabel the error, but that leaves callers handling a failure that should no longer exist.

Other changes follow. The SeriesNotLoadable case and its message go away. The event helpers become void, and any remaining uses of SeriesNotLoadable still need a look. A test should check that every track sample gets a finite sun altitude and bearing, and that the values match what the earlier loading path gave.